Several lines in the MPRIS test code run past the project's column limit, and the private bus helper has an empty loop body spread over two lines. The test code should be reformatted to match the house style so formatter checks pass and reviews stay readable. Behaviour must not change.

The fixture's Call helper builds a QDBusMessage with createMethodCall, passing the service, TMprisService::ObjectPath, the interface and the method, all on one long declaration. Property builds a Get request on org.freedesktop.DBus.Properties the same way. Call runs past the column limit and Property is split where the formatter would not split it, so I break them the way the formatter wants: the declaration stays on its own line and the initializer moves to a continuation line that starts with the equals sign. The same kind of long lines shows up in the change recorder's signal connects, in an EXPECT_EQ and a CallPlayer call, and in the connectToBus declaration in the no-bus test. The dbus-daemon wait loop in the private bus helper has an empty body, and I fold that onto one line.

I could split the lines by hand wherever it looks nice. Following the formatter's layout is better, because the next formatter run will then leave these lines alone and won't undo my edits. This is whitespace only, so no arguments, types or call order change. The existing tests are the check here. No new test is needed. They should pass exactly as they did before.